Building the simulator command line copies every option value into a string of its own before quoting it as a Tcl word, and the quoting check only accepts a whole string. A launch can carry tens of thousands of -testplusarg, -tclbatch and similar values, and these values are meant to be read where they already lie in the parsed argument text, not copied out. The command writer should take each value as it stands, without an extra copy per value. The written command, including its length count and the braces-or-backslashes choice, must stay exactly the same.

Today writeCommand walks options.testplusarg, options.view and options.tclbatch binding each element as const std::string&, and appendWord, CommandText::operator<< and StringSink::operator<< all take const std::string&. The test for whether braces can hold a value, braceCanHold, is a public function on const std::string& that already wraps the value in a std::string_view to call characterLength. So the whole path is tied to std::string even though the work inside is byte-by-byte scanning that needs only a pointer and a length.

That tie matters because option values are probably moving toward views into the argument list's shared text; that header now speaks of lists of option values that refer into the text so values are never copied out of it. With string-only signatures, every such value would need a std::string built just to be quoted and appended. So I change the sinks and appendWord to take std::string_view, and bind the loop variables as std::string_view, which works whether the containers hold strings or views.

For the brace test I keep the scanning logic as is but move it into the anonymous namespace as bracesHold on std::string_view, and reduce the public braceCanHold to a one-line forwarder. The alternative, changing braceCanHold's own signature, would touch its declaration; the forwarder keeps the outside interface stable while the internal path uses views. The body is unchanged: depth counting, the run of backslashes before the current byte, a rejected escaped newline, a closing brace below depth zero, and a trailing odd backslash all behave as before, and a byte at or above 0x80 still skips the whole character via characterLength and resets the backslash run. Inside appendWord the substr calls now operate on the view directly, so the explicit std::string_view wrapping goes away.

Overloads need a look. CommandText and StringSink keep their const char* overload next to the new string_view one, so literals still pick const char*, and std::string arguments such as the result of std::to_string convert to a view whose temporary lives until the end of the full expression. StringSink appends a view to std::string with +=, which is fine. The -view case still needs a real std::string, since boost::filesystem::path is constructed from it; there I build std::string(view) explicitly, then pass the generic_string() result to appendWord. Views also carry their length, so a value holding a NUL byte is not cut short in this path, just as with the strings before; the argument list now appears to track such values separately, which fits.

Other parts move with this: the argument parser probably stores values from the expanded list in place, and the option containers probably change type; writeCommand only needs element types convertible to std::string_view. tclWord stays a std::string entry point and should produce the same word.

A test should pin down that the command text is byte-identical to before for values that fit in braces, values needing backslash form (unbalanced braces, a trailing backslash, an escaped newline), multi-byte characters whose second byte looks like a brace or backslash, empty values and -view paths; that the counting pass and the writing pass agree on the size; and that braceCanHold still answers the same for those inputs.